The test for a preview picture that cannot be written only points Lwall.svg at /dev/full. That never checks the case that matters: a write that fails partway, as on a full disk, while an earlier picture exists. Tests need a way to run lwall with a file size limit. With it they can confirm that the failure is reported, the earlier picture stays byte for byte, and no stray file is left.

Today RunProgramIn builds one shell line, cd into the directory and then the quoted binary and its arguments, with stdout and stderr sent to files beside the directory, and runs it through std::system. I want a sibling that caps file size. So I'll move the body into an internal Run that takes a shell prefix. RunProgramIn passes an empty prefix. The new RunProgramWithFileLimit passes "trap '' XFSZ; ulimit -f N && ", where N is max_file_bytes / 512, because the shell counts in 512-byte blocks. Ignoring SIGXFSZ carries through exec, so a write past the limit fails with EFBIG and doesn't kill the process. Calling setrlimit in the test process would limit gtest itself, so putting it in the child shell is the cleaner choice. The integer division rounds the limit down, which callers should allow for. The limit also applies to the captured output files, but those are small.

I need to declare the function in the header. The preview test writes an earlier picture and sets the limit to the golden DXF size plus 4096. That lets the sheet fit while the SVG probably doesn't. It checks status 5, the "can't write Lwall.svg" line, the earlier picture unchanged, the DXF matching the golden file, exactly five entries in the directory, and that a later run without the limit replaces the picture.